When an autodial memory changes, every channel that names memory 0 is moved to memory 1. For a channel, 0 means "Off", so the user's choice to turn autodial off is silently lost. Channels should keep "Off". Only names of a number above 16 or an empty memory should fall back to memory 1. The option features' autodial setting still needs a valid memory.

As documented now, CheckAutodialNumbers treats memory 0 the same as a number above 16 or an empty memory. It moves both the channels in use and the option features' autodial memory to memory 1. That is right for the option features, whose list has no "Off" entry. It is wrong for channels, where 0 is a real "Off" choice. So the rule has to split by target. A channel with 0 stays as it is, and it still takes 1 for a number above 16 or an empty memory. The option features take 1 for 0 as well. I considered making channels clear to 0 instead of 1 when their memory becomes invalid. I keep the existing fallback of 1 so that only the 0 case changes.

The header comment must say this split. The implementation needs the matching condition. The return value still reports whether anything changed, and a channel that keeps 0 counts as unchanged. Tests should pin down several cases. A channel on 0 stays on 0 after any memory edit. A channel naming an emptied memory or one above 16 goes to 1. Option features on 0 go to 1. The function returns false when only channels on "Off" exist.